The dialog-driving test helper fails a scripted run when a window whose step already ran stays open after a later step's window covered it. An example is a file dialog that showed an overwrite question: once the question is answered, the file dialog becomes active again until its accept() returns. Such a window should be given the same patience to close as the most recent one, not reported as an error.

Today the helper keeps `last_`, the window whose step ran most recently. When it checks an active window, it treats `w == last_` as lingering and only fails it with "it stayed open after its step" once `lingering_` has passed `patienceMs_`. Any other already-handled window is handled by the later branches, which probably fail it outright. With nested dialogs, `last_` points to the question box. After that box closes, the file dialog that held it comes back to the front, and it no longer matches `last_`. So a correct script gets flagged.

I'll record every window handed a step in a `handled_` list of QPointers, next to `last_`, pushing at the same point where `last_` is set, and add a `handledBefore` lookup modelled on the existing `running` check. I'll widen the lingering rule only when `steps_` is empty. While steps remain, an earlier window showing up again probably means the script is wrong, and that should still be caught. Dangling QPointers compare as null, so destroyed windows never match. A test should pin a file dialog with an overwrite confirmation that passes, and a handled window that never closes that still fails after the patience runs out.